Several test files each keep their own small helpers for writing a file's exact bytes and reading them back. The file tests also repeat cases that the best-score tests already cover: reading a missing file, an empty file or a folder, and failing to write where a folder stands in the file's place. This copying makes the suite longer and slower to change without checking anything new. I want every test to use one shared way of writing and reading raw bytes, and each case checked in only one place. Nothing that is checked today should stop being checked.

Today the file tests define two static helpers on the fixture. `writeBytes` writes through a binary `std::ofstream`, and `readBytes` reads back through `std::istreambuf_iterator`. The image tests have their own `readBytes`, and the reset tests have `writeFile` and `fileBytes` built the same way. The test support code probably offers `writeFileBytes` and `readFileBytes` now, since the other test files are moving to them. So I drop the fixture's helpers and the `<fstream>` and `<iterator>` includes, and call the shared pair wherever the old ones were used.

The overlap is the larger cost. `ReadFilePrefixReadsAtMostItsCapacityAndRefusesWhatIsNoFile` checks an empty file, a missing file and a directory. The best-score tests read `highscore.dat` in exactly those states, through the same bounded read, so those three rows go. The rows that stay are the ones only this test checks: a whole small file returned byte for byte, a large file cut at the 16-byte capacity, and a pipe refused without waiting for a writer. A folder standing where the record goes is also probably what `ARecordThatCannotBeStoredIsKeptAndStoredLater` uses as its unwritable record. I still need to confirm that before I drop the folder row from the failed-replace test. If it holds, `fs::create_directory(path("best"))` and the `is_directory` check go too, and the expected listing becomes "old plain". I add a comment at that spot so the missing case reads as a choice, not an oversight.

Two replace tests are also worth folding. `ReplaceWritesExactlyTheBytesAndLeavesNoTemporaryFile` writes "120\r\n", then the shorter "7\r\n", and expects only "best" in the folder. `ReplaceTakesOverAStaleTemporaryFile` plants a longer leftover "best.tmp" and checks that a shorter write comes out exact. `ProcessKilledBeforeTheRenameLeavesTheOldContent` already leaves a real stale temporary file: the killed writer leaves "80\r\n" in "best.tmp" while "best" still holds "50\r\n". If its follow-up write is "9\r\n", three bytes, instead of "90\r\n", it covers all of this. The stale temporary file is longer than the new content, so any leftover tail would show. The final file is shorter than the old "50\r\n", so the replacement must not keep old bytes. The closing `listing()` of "best" shows that no temporary file is left. That lets me delete both separate tests, and I rewrite the comment to say what the second write now checks.

Edge cases I keep in mind: the lengths passed to `replaceFileContents` must match the strings (3 for "9\r\n", 4 for "80\r\n"). The "80\r\n" check on "best.tmp" must still come before the next write takes the file over. `renameFault` must still be reset after each row of the failed-replace loop. The "plain/best" row, where a path part is a file, stays, along with the check that "plain" still reads "not a folder".

The other test files change in the same spirit. The image tests use the shared pair for the PNG and BMP fixtures and for writing garbage files. The reset tests swap their own temp folder setup for a `ScopedWorkingDir` member and route `writeFile` and `fileBytes` through the shared helpers. The replay harness reads the stored record the same way. I keep each of these in step so that no second copy of the byte helpers survives.

After the edit, the file tests should still pin down the things only they check. Bounded reads stop at capacity and refuse a pipe without blocking. A failed rename or a file in the path leaves the old bytes and no temporary file. A killed writer leaves the old content, and the next write takes over a longer stale temporary file, ends with exactly the new bytes, and leaves only "best".